The iteration benchmark keeps its own copy of every piece of per-run state: species state, progress, block counters, flux totals, report levels, step control and model evaluation. It then assembles the iteration's record bundle by hand, field by field. The lockstep test and the block loop each do the same wiring again. Any change to what an iteration works on means editing each of these places, and a wrong ordering would go unnoticed. The benchmark should hold the run's records in the same shape the real run uses, and build an iteration's view of them the same way the block loop does.

Right now BenchRun lists seven separate members, from SpeciesState through ModelEvaluation. Its iterate() builds an IterationRecords with a ten-element brace initializer in a fixed positional order. The real run already groups those seven pieces in RunRecords, which lives next to run_block_loop. The block loop also builds IterationRecords with its own brace list, from run.state, run.progress and so on. So there are three hand-written copies of the same positional list, in the block loop, the lockstep test and this benchmark. A benchmark that measures a differently assembled bundle than production is also less convincing.

I will add a small inline iteration_records(p, network, run, out) in the block-loop header, right after RunRecords, and use it everywhere. I prefer a helper to a constructor on IterationRecords. IterationRecords is an aggregate of references, and the helper keeps that type untouched while living beside RunRecords, which is the type it reads from. The parameters stay a non-const reference because IterationRecords binds them mutably. BenchRun then holds a single RunRecords named records, and the file has to include run/block_loop.h. In mid_run, the setup of state, basic_timestep and A_report_level, plus the warm-up bookkeeping, all move to run.records.*. The logic stays identical: after 300000 iterations in a block, or on a non-Continue verdict, the counters fold into total_iterations and reset. The lockstep test gets the same treatment with a member named run.

One edge case matters because IterationRecords holds references. BenchRun and LockstepRun are copied, as in `run = start` and `LockstepRun b = a`. That still works because the bundle is rebuilt inside each iterate() call and never stored. The lockstep test already compares every record field bit for bit between the two runs, so it should keep passing unchanged. That cannot confirm the helper wires each field to the same slot the old brace lists did, since both runs build their bundle with the helper.